Opening a tree file currently reads the whole file into memory before building the tree, so a large document briefly needs about twice its size in memory. While it loads, the window does not repaint and the progress bar sits still. Loading should read the file in pieces and keep only what parsing still needs. The window should repaint during a long load. The result must match today's for any file, including themes and descriptions that cross piece boundaries. A file that cannot be read to its end, or whose size changes during the read, must still be reported as unreadable.

Today `loadTree` checks the size against `maxTreeFileSize`, opens the file, calls `readAll` and compares the byte count with the size from `QFileInfo`. Only then does it hand the whole `QByteArray` to `loadTreeBytes`. `TreeReader` then walks a `QByteArrayView` over all of it: it finds each line end with `indexOf('\n')`, treats lines starting with `<` as possible theme headers, and tracks `m_descriptionStart` for the text collected under the current theme. So the raw file and the tree built from it are both alive until parsing ends. For a file near the limit that doubles peak memory. Progress goes straight to the `QProgressBar` as `int(m_descriptionStart)`, with nothing that lets the window repaint.

The parser needs far less than the whole file. It needs the pending description, from `m_descriptionStart` on, and the line being examined. I'll give `TreeReader` a source function that appends the next piece to its own buffer. Before each append it drops the bytes in front of the description start and shifts `lineStart` and the search position by the same amount. A running count of dropped bytes keeps the progress value in whole-file terms. Handing the reader an open `QFile` would be simpler, but `loadTreeBytes` still has to work from bytes already in memory. A callback covers both callers: for bytes it hands over the whole array once and reports nothing more. The shared work, clearing the view, building detached themes, the merge and transfer of storage, and the signals, moves into one internal function both paths call.

The loop needs care at the seams. When `indexOf` finds no newline and more data may come, the reader must fetch more rather than treat the rest as a final line. To avoid rescanning one long line from its start after every piece, I'll remember how far it was already searched and start the next search there. The loop runs while there is unread buffer or the source may still give more. It only touches `m_text[lineStart]` once a line end is known or the input is exhausted. A last line without a newline then runs to the buffer's end as before. An empty file gives an empty buffer and goes straight to `finishDescription(0)`. The buffer can still grow large, because one huge description must stay whole until the next header, but that is the parser's real need, not a copy of the file.

For the file path I'll read 1 MiB pieces into the end of the buffer and open the file `Unbuffered`, so QFile keeps no second buffer of its own. The source stops on a read error, at end of file, or once more than `maxTreeFileSize` bytes have come in, which covers a file growing during the read. After loading, an error, the failure flag, or a byte count that differs from the original size is reported with the same "Cannot open file" text, and `loadTree` returns false. The tree is already partly built at that point. Whether returning false really leaves the window without a file name, so the partial tree cannot be saved over the file, depends on the caller and still needs a look.

Progress handling is repeated here and in the tree writer: reset, maximum, value, and in loading a final value, each behind a null check. I'll put it behind a small `ProgressSteps` helper that takes a `qint64` total and can repaint. Loading asks for repaints; the writer keeps its current behaviour and also gets an explicit finish once a write succeeds.

Tests should pin down a theme header, and a description, that straddle a 1 MiB boundary. They should also cover a line longer than one piece, a file without a final newline, an empty file, and a document that parses the same through `loadTreeBytes` and through `loadTree`. If a short read or a changed size can be simulated, it should give the error box and a false return.